The main window paints the item screen and the list totals itself, so a screen reader finds nothing there: not the item's name, date, price or description, not whether it is done, and not the totals. The tree of lists has no spoken name. Keyboard users cannot reach the item's texts with Tab or mark an item done. On a dark desktop, the round buttons and the done tick also sit in white squares. The window should read out, and be usable, as fully as it looks, and it should look right on a dark ground.

Right now the item screen is just pixels. `DrawItemDetails` paints the name, the rule, the date and price sections, the description and the tick from `CurrentItem()`, and `DrawTotal` paints the totals. No child widget carries any of that text. The doc's `itemChanged` only triggers `update()`, so nothing but a repaint ever follows an item's state. The drawn buttons get their faces from `Art::Bitmap` with `Blend::Cover`, and the tick is drawn the same way. On a dark `QPalette::Base`, the white around each picture therefore shows as a block.

I don't want to rebuild the screen from real labels, because that would give up the drawn look. I'll put invisible children over what is painted instead. There is one hidden `QLabel` per read-out: the item's name, date, price and description, plus the list's total, what is left and what is done. Each is `WA_TransparentForMouseEvents`, so clicks still reach the view as they do now. The done state gets a `QCheckBox` subclass that overrides `paintEvent` to paint nothing. A screen reader then hears a real check box, and the space bar toggles it through `clicked`, wired to `TickOrUntick`. For the read-outs to land exactly on the painted text, layout and drawing have to share one source. I'll split `LayOutItem()` out of `DrawItemDetails` into an `ItemLook` and have both the painter and a new `ShowReadOuts()` use it. `ShowReadOuts()` sets texts and geometry and shows only what is on screen at that moment.

Tab order follows creation order. So the read-outs and the box must be created in `OnInitialUpdate` after the tree, item table and find pane, and before the drawn buttons. Only the four item read-outs and the box take `Qt::TabFocus`. The totals stay readable but are not Tab stops. When `Show` enters `Mode::Item` with a current item, focus should go to the name read-out so a reader starts there. Without a current item, focus falls back to the view as before. The tree also gets an accessible name.

The edge cases are about visibility. An item without a date, without a price (`m_dPrice` of 0.0), or without a description has no matching section, so that read-out must stay hidden. The box only makes sense in item mode with a current item. `ShowReadOuts()` has to run on every event that changes what is drawn: in `LayOut()`, on `itemChanged` (which now calls it before `update()`), and at the end of `OnListsReplaced` after any mode fallback. For the dark ground, the buttons and the tick switch to `Art::GroundlessBitmap`. The list setup dialog shares those faces, so it moves to the same bitmaps with `Blend::Tint` so they pick up the dialog's ground.

Tests should pin down several things. On a dark palette, every shown `CDrawnButton`'s corners, and the tick's, are ground colour while the picture is still there. In item mode, each read-out's text, accessible name and geometry match the drawn areas, and read-outs for missing fields are hidden. Tab moves from the tree through the item texts and the box to the buttons. Space on the box toggles `m_bDone` and the tick. After a lists replacement or an item change, the read-outs follow.